The screen tests keep spelling out a two-step pattern: click a button through the driver, then drain the collected messages and compare them. It appears in the FAL sheet tests and in many other screen tests. It is noisy and repetitive, and it leaves room for a test to click and forget to check what was said. I want clicking a button and getting back what it told the user to read as one step, so these tests stay short and uniform.

Today each refusal or save check in TstCadFal calls driver->Click on a named button ("BtnIncluir" in Recusada, "BtnExclui" in the deletion-refusal loop, "BitBtn9" in the reprocess-by-button loop). On the next line it compares TakeMessages() against the expected text. The same pair shows up across the other screen test classes: the machine, recipe, entry-note and programme tests, plus the FAL update tests. In TstTngProg a small Grava() helper exists only to wrap it. The pattern belongs in ScreenTestCase as one helper, ClickMessages(name), that clicks and returns the taken messages. Then every call site collapses to a single QCOMPARE.

I prefer one shared helper over more per-class wrappers like Grava(). Those would multiply, and the base class already owns both the driver and TakeMessages. The behaviour must stay exactly the same: click first, then take everything queued, and return an empty string when nothing was said. The empty case matters because several tests compare against QString(). The checks that follow the click, such as focus on "EdtReproc", the row counts from Contagens and the FAL count, stay where they are. No new test is needed. The existing assertions already pin the message texts and the state left behind. The helper itself probably needs a look to confirm it clears the messages it takes, so a later check does not see stale text.